Two statements in the play-calling code run past the project's line-length limit: the CallFromRanking signature, in both its definition and its header declaration, and the audible Trace call that logs the learned AI value. They are hard to read side by side and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Right now CallFromRanking is declared on one long line in the header and defined on one long line in the source. In CallAudible, the Trace call that reports the AI value for the offensive or defensive combo of the last play and the opponent's formation breaks its arguments at an awkward point, so its first line is still too long. Nothing is wrong with the logic. Only the layout fails the width rule. I'll move the last parameter, _ADVICE_DATA& advice, onto a continuation line aligned under the opening parenthesis. I'll do that in the definition and the matching header declaration at the same time, so the two stay identical and easy to compare.

For Trace, I'll keep the format string whole on the first line and move all the variable arguments onto the next line. That way the message text stays greppable, and the defence ? "defensive" : "offensive" argument sits together with last, formation and v. The argument order must stay exactly as it is, because it lines up with the %s and %d specifiers. Nothing new needs a test. The existing build and behaviour checks should pass unchanged, and a formatter run should report no remaining violations in these spots.